When type_set_supertype checks that the proposed supertype's chain does not lead back to the type, it keeps its own ad hoc seen-set and reports an already-broken chain as a bare internal error. Other code that walks supertype chains probably treats such loops differently. This check should detect and report a pre-existing cycle the same way the shared chain-walking reads do, so diagnostics stay consistent.

Right now the circularity check in type_set_supertype walks from supertype by calling type_get_supertype, which writes straight into at. A local std::set catches repeated ids and fails with vob_read::internal_error. That duplicates loop detection that probably already exists for the read side as type_read::ChainWalk, and it gives a less specific error than that walker likely produces. I am switching to a ChainWalk seeded with kModule and supertype. I am also reading the next link into a local next instead of overwriting at, so I can vet it before moving on.

The order of checks matters. I only call walk.step when next is nonzero and not equal to type. Hitting type on the next pass must still print TYPE_MSG_CIRCULAR_SUPERTYPES and fail with TBS_ST_FAILED, rather than be reported by the walker. A zero next just ends the loop. A failed lookup or a failed step goes through frame.fail with its own status. With the set gone, the <set> include can go too. Tests should pin three cases: the user-facing circular message when the new chain reaches type, an error from the walker for a pre-existing loop that never touches type, and normal success for an acyclic chain.